Several editor tests only need to know that the plugin's editor has painted into the host window, yet they wait for the whole picture to stop changing first. When the overlay keeps animating, each of those checks sits out the full three-second timeout before passing, so the GUI suite is slow, and the slowdown multiplies in the open-and-close cycles. These checks should pass as soon as the editor is visibly there. Separately, the parameter values that put the effect into its frozen state need retuning so the screenshot comparisons that depend on a still picture stay dependable.

`settledCapture` pumps the host loop until the editor has painted and the window's picture holds still. The overlay holds still only once it is frozen. If the picture never settles, it returns whatever the window shows after three seconds. The tests that care about exact pixels need that behaviour. Others use it only to feed `showsEditor`: `RefusesCallsOutOfOrderAndWindowsThatDoNotExist`, `RunsTheFrameworkOnWhatTheHostOffers`, `AKnobDraggedReachesTheHostAsAGesture`, and `openAndClose`. Those ask a yes-or-no question: is the editor's marker pixel at (26, 256) there? They pay for stability they never use. When the overlay is animating, which is the normal case unless the state was frozen deliberately, every call runs the full three seconds. `openAndClose` does this once per instance per cycle.

What I want is a separate, cheaper wait that answers only that question. It pumps in short steps, 10ms at a time, checks `showsEditor` on a fresh capture after each step, and returns true the moment the marker appears. It gives up after 300 attempts, which keeps the same three-second ceiling `settledCapture` uses. That way a broken editor still fails in bounded time, and a working one passes in roughly the time it takes to paint. I considered loosening `settledCapture` itself, for example with a shorter timeout. I'd rather not, because the screenshot tests rely on its "hold still" meaning. Two helpers with clearly different contracts read better than one with a mode.

Each affected call site simply swaps to the new helper with the same window and pump. In the knob-drag test the result is still an `ASSERT_TRUE`, so the drag is skipped if the editor never shows. In `RunsTheFrameworkOnWhatTheHostOffers`, the `pixels` local only existed for that check, so it goes away. The remaining body, which inspects the host's posix fd registrations, probably doesn't need the captured picture, but I should confirm nothing later in that block reads it.

In `frozenState`, I'm moving dry_wet, variation and comb_time to higher normalised values (0.6, 0.85, 0.7) and keeping feedback at 1.0. That state feeds the still-picture comparisons through the VST3 controller. I think the new values give a more distinct or more reliably frozen overlay, but I need to check the tests that compare those captures to make sure they still match and still differ from an unfrozen editor.

The tests should keep pinning down the same things as before: the editor appears after show/hide/show, after creating an editor on each host mode, and across repeated open/close cycles in both orders. The difference is that they should not pass merely by timing out into a picture that happens to contain the marker. A missing editor must still fail within the three-second bound.